Every command of letterloom-cli carries its own hand-written usage string, and the top-level help repeats the list of commands in one more place. The help text can drift from the options each command actually accepts, and the command list can drift from the commands there are. Help for the tool and for each command should come from a single description of the commands and their options, so the two stay in step.

Right now ParseCommand takes the option table and a usage string from each caller. It parses with ParseOptions, reports an error through UsageError, and prints the caller's usage on --help. Each command file keeps its own constant, such as kFindUsage, kDictUsage or kBuildUsage, next to its own option specs, and the main dispatcher keeps kUsage with the command list. Nothing ties any of that text to the specs. Adding an option, or a command, means remembering to edit a paragraph in another place. WantsHelp is a second way of noticing --help that lies outside the parser. It probably has no callers left once every command goes through ParseCommand, so I am dropping it and its declaration.

I will narrow ParseCommand to the args, the command name and the ParsedOptions. It looks up the CommandSpec with CommandNamed and parses against spec.options. On --help it prints HelpText(spec, Commands()) and still returns kExitFound, and errors still go through UsageError with the command name. I am not passing a spec into ParseCommand. Looking it up by name keeps callers from mixing a table with the wrong help. The top level uses CommandNamed("") for its own help. The shared parsing headers are moving under command_line/, so the includes change with them. Every caller has to switch to the new signature and drop its usage constant. For `dict build`, the lookup name needs checking. A test should check that each command's --help output lists exactly the options it parses, and that the top-level help names every command.